The HTTP transport used for talking to the update server and downloading files only gives up when no data arrives for the stall interval. A server that trickles a byte now and then keeps a request alive indefinitely. A reply of any size is accepted, including one far larger than the caller can use. An operator's stop request is also ignored until the transfer finishes by itself. I want each request to be able to carry an overall time limit, with allowance for large declared downloads, and a maximum body size. I also want a pending stop to end the transfer promptly with a clear reason.

Today the `Transfer` state records `stall`, `received` and `last_byte`. `on_transfer_info`, which curl calls at least once a second, only compares now against `last_byte` and fails once `stall` has passed with no data. `on_write` hands every chunk to the sink when the status is a success. Nothing bounds total duration or total size. A slow trickle defeats the stall check, and an oversized reply is written in full. The operator's stop, which the other tools already check with `stop_requested()`, is never consulted here.

I'll carry `deadline`, `min_rate` and `max_body` from `HttpSettings` into `Transfer`, along with a `started` time point set when the transfer is built in `perform`. The time limit is `deadline` plus, when a `content_length` is declared and `min_rate` is positive, the time that length needs at `min_rate` bytes per second. One fixed deadline would be wrong for both small JSON calls and big zip downloads, and a rate-only rule does nothing when no length is declared. A deadline of zero means no limit, and the same goes for `max_body`. The failure text gives the allowed time in whole seconds, as "No complete reply within N s".

The size check lives in one helper, `too_large`. It applies only to success statuses, so an error page is never rejected for its size. It fails with "Reply larger than N bytes" when the size exceeds `max_body`; a size equal to the limit passes. I call it in two places. `on_write` checks the running total plus the incoming chunk before the sink sees it. `on_transfer_info` checks the declared `content_length`, so a download to a file aborts before any body byte is written and no file is left behind. A stop request aborts from `on_transfer_info` with the operator message in Portuguese, matching the other user-facing text. Ending a transfer early is harmless because nothing is committed until it is whole. The order inside `on_transfer_info` matters: size first, then stop, then deadline, then the existing stall test. The whole sequence stays inside the try block, because building the strings can throw.

Callers need to fill the new settings. The API client sets `deadline` and a JSON-reply cap, and file downloads use a separate settings variant with `min_rate` and the caller's maximum size. Those are elsewhere. Tests should pin down three things. A trickling endpoint with a 2 s deadline fails with the exact message. A known file fails when the limit is one byte short, succeeds at exactly its size and succeeds when unbounded. With `get_to_file`, the target file exists only in the successful cases.